The reopening file stream tests each build their own scratch folder by hand in the system temp directory, named from the process id and the test name, and remove it in teardown. The same hand-rolled pattern is repeated across several suites. It should go through the project's shared temporary-directory helper so that every suite makes and cleans up its folder the same way. The cancellation test also only checks the bytes that come back. It should also pin down what each read reports to a read observer: which reads carry a cancel flag, whether that flag is set, and which reads are refused.

Today ReopeningFileStreamTest has a SetUp that composes a path under fs::temp_directory_path() from "qz_reopening_", the pid and the current test's name. It removes anything already at that path, creates it, and TearDown calls remove_all on it. The other suites I am touching carry near-copies of the same code. The project has a TempDir helper in testing, and I want this fixture to hold one as a const member, with folder_ as a reference to its Path(). Both SetUp and TearDown then go away. I declare temporary_ before folder_ so the reference binds to a constructed object. Write() keeps using folder_ unchanged, and ManyStreamsUnderALowLimit still takes the folder as a parameter, so none of the test bodies need to change.

The second part is the cancellation test. Right now AReadingThreadStopsAtItsNextReadOnceCancelled asserts only what the reads return. The ReadCancel layer offers a ReadObserver installed through SetReadObserver, which returns the previous observer. Its BeforeRead receives the file and a pointer to the cancel flag (null when the thread has no ReadCancelScope), and its Cancelled is called when a read is refused.

I will write a small ReadLog observer that installs itself in its constructor and puts the previous observer back in its destructor, and I make it non-copyable so a copy cannot restore the observer twice. Each call appends one line, built from the file's filename and the flag's state: "no flag" for a null flag, "cancelled" when it is set, and nothing extra otherwise. Cancelled appends "refused" with the name.

The test then expects a fixed sequence: one uncancelled read on the reader thread, then two cancelled attempts that are each refused, then two reads from the main thread with no flag. The two no-flag lines are the stream and the plain FileStream reading bytes 4 to 7. This relies on FileStream also notifying the observer, which I believe it does. I must declare the log after the streams and the flag but before the reader thread starts, so that no call is missed. I also need to confirm that the test joins the reader before comparing, so the vector is not read while that thread still writes to it. The order only holds because the reader finishes before the main thread's reads.

Two smaller points. This file now needs an include of <string>, because the log is built from std::string, and an include of the TempDir header. In the many-streams helper, the file-name prefix "f" becomes the char 'f'; std::string's operator+ accepts either, so the names do not change.

Elsewhere the same TempDir migration happens in the app window test and the filters ghostscript test. The merge read-ahead test uses a similar observer to hold reads deterministically instead of timing them. So the observer pattern here matches how the other tests will use it.